The bench's peak-memory figure for a measured program is inflated. A program started by the bench begins life as a fork of the bench, so the peak it reports includes the bench's own pages as well as the program's. The peaks it records for both plain runs and child-mode runs therefore overstate what the program uses. We want each recorded peak to reflect the measured program alone wherever the system allows it. Where it does not, the bench should keep working as it does now.

Today both runProcess and runChild call spawn directly. Whatever peak spawn puts into the Sample comes from the forked child. A forked child starts out sharing and counting the parent's resident pages, so the bench's footprint leaks into every peak it records. The wall-clock and CPU figures are fine. Only peakKiB is wrong.

GNU time solves this because it is small itself and reports the maximum resident size of the program it runs. I'll add a wrapper, spawnMeasured. If /usr/bin/time exists, it prepends the timer with "-f %M" and "-o" pointing at a per-pid file in the temp directory. It then reads a single long from that file into s.peakKiB and removes the file. If the timer is missing, or the file can't be parsed, the Sample from spawn passes through unchanged. So machines without GNU time fall back to today's figure rather than failing. I prefer this to measuring inside the bench, for example by trimming memory before exec, which would be fragile. Running time with -o also keeps its output out of the captured stdout that runChild parses with strtod, so the child's own wall and CPU figures are still read from the pipe.

Both call sites switch over, and the header comment on runProcess should say where the peak comes from. One edge case: the file is named by the bench's pid, so concurrent runs from the same process would collide. The runs are sequential, so that's acceptable for now. A test should check that a trivial program's peak stays well below the bench's own resident size when /usr/bin/time is present, and that the temp file is gone afterwards.